When several layouts are evaluated together, the comparison only lists each layout's figures side by side. Nobody can see at a glance how much better or worse one layout is than the layout they actually use. Nor can they see which characters of the sample a layout cannot type at all, which quietly skews its figures. I want every view to set each layout against a chosen reference layout: the text table, the HTML report and the JSON. The reference is chosen with `--baseline=NAME`, and the first layout is used when none is named. Each view should also list the characters a layout leaves untreated. An unknown baseline name must fail with a clear error.

Today addPassToRunViews builds a ComparisonRow only when compare or HTML output is on. It stores the name, the set type, the fingering, the figures and the stroke figures. finishRunViews prints the comparison table, the stroke figure table and the worst pairs. It writes the HTML head and sections and closes the JSON with a tail that takes no arguments. Every layout's row is self-contained, so nothing relates one layout to another. Nothing records which digits, signs or symbols a layout has no keys for, either. The only trace of those is an untreated count folded into the figures.

The baseline can be any evaluated layout, including the last one to pass, so differences cannot be worked out as each layout arrives. I keep every row for every view, not only for compare or HTML, because the JSON tail now needs the rows too. I resolve the baseline in finishRunViews once all rows exist. An empty name means row 0. Otherwise rowNamed looks the name up, and a result equal to rows.size() means no match. In that case I set the error "--baseline=" plus the name plus ": no layout of this name was evaluated" and return false before anything is written. The open files are discarded along with the views. If two layouts share a display name, rowNamed probably picks the first, and that is worth a look.

Each layout's findings get an untreatedCharacters list. The row keeps only the first kUntreatedKept entries, the most frequent first, so a run over thousands of layouts stays small. This is the same reasoning the worst pairs already follow. The text output gains a difference table against the baseline row and a list of untreated characters, printed in the output encoding. printDifferenceTable prints nothing when there is no row besides the baseline, so a single-layout run needs no special case here.

For HTML I also keep a keyboard picture and load shares per layout, but only when HTML output is on, since nothing else uses them. The head now receives the baseline row. A loads section and a difference section are written before the buffered per-layout sections. The JSON tail takes the rows and the baseline row so that it can emit differences. I could compute differences separately in each view. Instead the column table carries each figure's value function, decimals and JSON name, and the text table, the HTML and the JSON all take differences from that one definition. That keeps the three views from drifting apart.

Separately, cannotWrite wraps the path in plain single quotes. A path holding a quote or control characters then reads badly in the message. I switch to quoted() from shell/long_options.h so that paths are quoted the same way as elsewhere in the shell.

Tests should pin down several things. Without --baseline, the differences are against the first layout. A named baseline that comes last still works. An unknown name gives the exact error text and writes no JSON or HTML file. A difference rounds to "0.00" rather than a signed zero, and "-" marks a figure that is missing. The untreated list is capped at kUntreatedKept and ordered by count. Its full counts add up to the layout's untreated count. The JSON tail carries the differences even without --compare, and the write-failure message shows the path quoted.